The tag-save request carries its cover choice and its track-or-album target as bare numbers. Their meaning lives only in comments, and the album flag is easy to mix up with the library target's kinds, where 1 means a video. Make both fields typed so a wrong value cannot be passed by mistake.

Today lib_request::SaveTagEdit holds cover_action as a uint8_t (0 keep, 1 remove, 2 replace) and album as a uint32_t (0 one track, 1 an album). The tag form elsewhere repeats the same encodings in its own target_kind and cover_action fields. Nothing stops a caller from copying a LibraryTarget kind into album, and there kind 1 is a video, not an album. I want two small scoped enums next to FieldEdit. TagFormKind has Track = 0 and Album = 1, with a comment saying it is not a LibraryTarget. CoverAction has Keep, Remove and Replace. I keep the numeric values and underlying types so nothing that stores or compares the old numbers changes meaning.

I'm naming the request field kind rather than album, because album reads as a bool. The defaults stay Track and Keep, and the defaulted operator== still works. Every place that builds or reads SaveTagEdit has to move to the enums. The tag form's spec and state should take the same types; that work is going on alongside this. Tests should build a request with each kind and action and check that the save uses the matching tracks and cover behaviour.